When the desktop hands the program a budget file (a double-click on it, or a later start of the program on that file), that file is not opened. The program should open it in place of the current file. If the file is not registered yet, it should be registered under its name. If it cannot be opened, the user should be told why, and the file already open should stay open.

Today the only way to open a file is through the registry. SwitchBudgetFile takes a registered entry and switches to it. Failures are reported to the user, and the old file stays open. I want to add an entry point that takes a path. It has to find the registry entry, including entries stored under another spelling of the same path, so I compare with QFileInfo equality and with FileOps::SameFile. If an entry is found, I reuse SwitchBudgetFile. If not, I build a temporary entry, try SwitchBudgetFile on it, and add it and save the registry only when it opens. That way a file that fails to open never lands in the registry.

The alias for a new entry is the complete base name without the extension, or the plain file name when that base is blank. When that alias is already used, I number it "base 2", "base 3" and so on. Tdm::DataModuleCreate then falls back to the startup choice when the path fails. TfmMain needs a wrapper that refuses while a modal dialog is up. Tests should cover these cases: a new file gets registered and opened; handing over the same file again does not add a second entry; a taken alias gets numbered; a missing file or one that is not a database is refused.